The online session's message handling carries an "end the step now" flag that no handler ever sets. Readers must reason about an early-exit path in the step that can never happen. Handling should say only what it actually decides, with the same step results as today.

Today each handler returns a `Handled` pair of result and `endStep`. Every return in `handleLobbyMessage` and `handleGameMessage` is either `{1, false}`, `{0, false}`, a default `{}` or, in `handleGameMessage`, `std::nullopt`, and the default is also 0 and false. So the branch in `OnLine::step` that returns early when `endStep` is set never runs. The rest of `step`, starting with `discardComputerSeatMail`, always runs after a message. I could keep the struct for some future handler that needs to end the step. But nothing calls for that now, and a flag that is never set only hides what the code really does. So each handler returns a plain int, and `handleGameMessage` returns `std::optional<int>` so it can still hand unknown messages to the lobby handler.

The header's private declarations and comment change along with the two definition sites. `step` then simply assigns the result. Behaviour stays the same. A test should check the per-message results: 1 for UPDATE_LIST, ASSIGN_CARDS, DEAL_REVEAL, SEAT_TAKEN_OVER, USER_HAVE_ACCEPTED and USER_HAVE_EXITED; 0 for CARD_CHOICED, DEAL_COMMIT, ASKING and malformed messages. It should also check that seat mail is still discarded within the same step after a message is handled.